Lines that hold emoji sequences draw wrongly in a terminal. Terminals disagree about how many cells such a cluster takes: one draws a skin-tone modifier in cells of its own, another draws a presentation selector's emoji in a single cell. Flags and ZWJ sequences are affected too. The text after the cluster then ends up shifted from the cells the editor gave it, so it overruns or falls short of the window's right edge. Old characters can also stay beside the cluster after an edit. The text after such a cluster should sit in its own cells, and the caret should land where the editor says it is.

Today flush_drawn compares the wanted cells of each row with the shown ones and writes only the changed cells. The exception is that once a cell of a row holding a wide character changes, the rest of the row is written again. For a UTF-8 cell it appends the bytes and assumes the terminal advances by the cell's width, so it sets out_column to column plus advance and skips cursor moves for the cells that follow. That assumption fails for emoji clusters. A terminal that draws the skin-tone modifier as its own two cells pushes everything after it to the right. A terminal that draws a cluster narrower leaves a stale old cell beside it. Because the next cell relies on the terminal's advance, the error carries to the end of the row.

First I need a predicate that says when the terminal may draw a cluster differently. The UTF-8 helper file gets terminal_width_may_differ. It is true for regional indicators, for an extended pictographic that is followed by more code points or is itself wide, and for any trailing code point that is a variation selector or is not a non-spacing or enclosing mark. Plain letters, precomposed or combining accents, Thai marks above, CJK, and a lone narrow pictograph like © stay false, so ordinary text keeps its fast path.

In ConsoleScreen, a cell that may be drawn otherwise gets a different write. First blanks to its width, then a goto back to its column, then the cluster. out_column becomes -1 so the next cell is placed by position rather than by the terminal's advance. Blanking first covers the case where the terminal draws the cluster narrower. A further case needs handling: a changed cell right after the cluster could be overdrawn by a cluster the terminal drew wider. So when a row has any change and either its wanted or its shown cells hold such a cluster, the whole row is written. I could position every cell after a cluster, but that does not fix the overdrawn neighbour. Writing the whole row is simple and only costs on changed rows that contain or contained such clusters.

Tests should cover three levels. The predicate gets a table of clusters and expected answers. The console test checks the exact bytes written: blanks, goto, cluster, goto, and then plain and CJK text with no extra gotos. It also checks that a change behind the cluster rewrites the row. A tmux test fills each line exactly to the 30-column window with a cluster, filler and "END", and checks that each row ends with them. It then deletes the cell after the first cluster and checks that the rest of the line moves one cell left and no more, and that the caret lands at column 2 and then column 29.